Our glyph buttons react to Enter inconsistently. In a plain window, Return or keypad Enter on a focused button does nothing, although Space presses it. In a dialog, a button that never had the focus can quietly become the dialog's default. Enter typed in an edit then presses it, and the settings dialog closes unexpectedly. Enter should press the focused button in any window, just as Space does. With Ctrl held it should press nothing. In an edit it should press no button unless one is made the default on purpose. A button should show as the active one only while it has the focus.

Right now TZovuvGlyphButton is a QPushButton that adds no key handling of its own, so Enter gets whatever QPushButton does with it. A plain push button takes Return and Enter only inside a dialog, which means the main window's buttons ignore Enter when they have the focus. Inside a dialog, autoDefault lets the dialog adopt a button as its default, and the dialog then sends Enter from an edit to that button. That is how the settings dialog's OK gets pressed while the user is typing in IpAddr. The button also follows QApplication::focusChanged through a lambda so that IsActiveButton and the frame it paints stay up to date.

There are two pieces. First, I call setAutoDefault(false) in the constructor so that no dialog picks one of these buttons on its own. Only a button someone sets as default explicitly can be active without the focus, and I will reword the header comment for SetButtonStyle and IsActiveButton to say so. Second, I override keyPressEvent. When the key is Return or Enter and the modifiers, with KeypadModifier masked out, are empty, I accept the event and call click(). Every other key goes to QPushButton::keyPressEvent, so Space keeps working the way it does now, and Ctrl+Enter falls through and presses nothing. I could reach for a window-level shortcut or an event filter on the top-level widget, but the button itself is the natural owner of this behaviour, and handling it there means every window gets the same result.

There is also a lifetime issue. The focusChanged connection uses the button as context, and a context is disconnected only in the QObject destructor. If the button holds the focus when it is deleted, QWidget's destructor clears the focus first, which raises focusChanged. At that point the lambda would still call FocusChanged on an object that is no longer a TZovuvGlyphButton. So I keep the connection in a QMetaObject::Connection member, FFocusChange, and disconnect it in the button's own destructor, before the widget destruction starts.

In this file I add a test that loops over a plain QWidget and a QDialog, and over Return and keypad Enter. Each case puts a QLineEdit and a button in the window and waits for the window to be active. With the edit focused it checks that the button is neither active nor default, that the key produces no click, and that the window stays visible. With the button focused it checks that the button is active, that the key clicks it once, that Ctrl plus the key adds no click, and that Space adds one more.

For the teardown I use a small probe QObject parented to the button. In its destructor it tries to disconnect qApp's focusChanged from the button, and it records whether anything was still connected. Since child objects are destroyed after the button's own destructor body has run, the disconnect should report nothing left. The test runs with the doomed button focused and without the focus. Afterwards a sibling button must still track the focus: it is active once it gets the focus and stops being active once the edit takes it back.

The new code needs QDialog and memory included. Tests elsewhere should pin the visible behaviour: Enter on the main window's info button shows a message while Enter in EdAddress sends nothing, and the settings dialog stays open after Enter in the IP edit, shows no outline on OK then, and closes through OK once OK has the focus.